When a date is half typed in the date picker and the user clicks a toolbar button or uses a window shortcut, the typing is taken. In the bookkeeping window the button then acts at once, for example saving the entry, even though the new date would have listed another day and emptied the remark. The user never sees that state before it is acted on. The bookkeeping window should take the date, show what it means, and let the click do nothing, so the user acts again on what is shown. Other windows, such as the statistics windows, should keep acting on the click.

After either outcome, the part the user was typing should stay selected, so that the next digit goes there and not over the year.

Separately, a field that shows only the year, or the year and month, should accept a whole date typed or pasted over it and keep its year.

Today DatePicker settles a half-typed date whenever something else takes the input: a click elsewhere, or a toolbar button, which leaves the focus in the field. The bookkeeping test `dateTypedLastIsPostedOn` pins this down: the entry is written on the day the field shows. The click is acted on in the same gesture that changes the date. The bookkeeping window answers a new date by listing that day and clearing the remark, so 确定增加 saves an entry whose remark the window was about to throw away, on a list the user has not seen. The user cannot check the result before the button acts.

I don't want the picker to know about that window. So the hold is a per-picker switch, `setHoldsClick`, off by default. The statistics windows keep today's behaviour, and the bookkeeping window turns the switch on. Even then the click is held only when settling actually changes the date or the text shown. If the typing was already the shown date, the button acts as it does now. The settle step that runs ahead of a click or shortcut has to report that change, so it returns a bool, `settleForInput`. The swallowing itself needs some state. The press may arrive after the focus has already left, so I keep a pending-press flag, `m_holdPress`. A held press must also eat its release, or the button would act on the release, so there is `m_eatRelease`. For a shortcut I remember its key combination in `m_heldKey`, which is why the header needs QKeyCombination.

Focus is the next edge case. A click that takes the typing may move focus away and back. I record the selected part when focus leaves, in `m_partLeft`, and reselect it in a new `focusInEvent`. That way a digit typed next lands in the day the user was editing, not over the year. Ctrl, Alt, Shift and similar keys pressed alone start a shortcut or a capital letter. They must not count as input that ends anything.

The year-only field is a separate gap that the same tests touch. If someone types "2025-12-31" over a field showing only the year, the year finishes after four digits, and then "-12-31" is typed into a fresh year. I add a small tail state that starts when a whole-date typing finishes the last part. `fieldsAfter` gives it the missing fields in y, M, d order, and only when the layout's parts are a prefix of that order. While the tail lasts, month and day digits and one separator per field pass without a trace. Any other character ends the tail and is typed normally. Paste resets the tail and should take the year of a pasted full date. A paste that is not a date leaves the date as it was.

The tests should check the following in the bookkeeping window:
- After the first press of 确定增加, nothing is saved and no message appears.
- The list, weekday label and emptied remark reflect the typed date, and the amount stays.
- Focus stays in the picker, with the typed part selected.
- A second press saves what is then shown.

A statistics-window test should check that 刷新 takes the typing and that the next digit goes into the selected part. Other tests should cover a whole date typed or pasted into a year-only field.